The order-load benchmark folds each session's very first order into the measured figures. That first order pays one-off costs: for the server, the session preparing its statements; for the floor, each thread's connection preparing its statements. A real phone session pays those once, long before the rush, so counting them skews p99 and throughput, worst at high levels. I want every session and floor thread warmed by one order before the timed run starts. Those first orders' latencies should still be reported, on a separate line per level, so the startup cost stays visible.

Today RunServer and RunFloor start n threads. Each takes its slice of the level's orders from Share, waits on the start barrier, and then sends every order in that slice. Latencies go into ms, and the main thread takes CPU and wall-clock readings around start and done. Each session's first order therefore sits inside the timed window. So the p50/p99, orders per second and CPU per order all include whatever a fresh session does first, which is probably preparing statements on the server side and in FloorRunner on the floor side. With n sessions there are n such orders, so at larger levels they make up a bigger share of the tail.

The fix is to let each session send one order before the timed window opens. I take the level's orders to begin with n extra orders, one per session. Share then returns that session's warm-up index, first + s, followed by its share of the count measured ones, offset by n. Giving the warm-up orders their own slots means the measured set is still exactly count orders. That keeps cpu_ms_per_order, which divides by count, and PerSecond correct. The alternative would be to take the warm-up from the existing slice, but then n fewer orders would be measured and every per-order figure would shift. The caller has to move first by n + count per level rather than by count. The total for MakeOrders has to grow by n per level, so the loop over levels adds o.orders + n.

For synchronisation I add a third barrier, warmed. Each thread sends its first order, then arrives at warmed and at start. The main thread waits on warmed before it takes its CPU and clock readings, so no warm-up work falls inside the measured window. A thread whose list holds only the warm-up order (count smaller than n) still has to arrive at both barriers. Otherwise the main thread would deadlock, so after the loop I handle mine.size() == 1 separately. Share always returns at least one element now, so that is the only short case.

I keep the first-order latencies in a separate first_ms vector per thread and merge them into Figures::first_ms. For each level I print one extra line with the median and maximum of those timings, for both server and floor. Percentile at 1.0 gives the maximum, assuming it clamps the way it probably does. On the server, a warm-up order that fails still counts in failures, and I think that is right, since a failed first order is worth seeing. On the floor, a warm-up that throws records no latency, the same as the measured orders.

The header comment has to describe the new procedure: sessions are logged in and past their first order beforehand, those orders are shown apart, and the floor is likewise past a first order.

To check it, I want to run a small level where count is below n. That exercises the single-order threads and should show that the barriers do not hang. I also want to confirm that each level's ms holds exactly count entries and first_ms holds n, that the order indexes of different levels do not overlap, and that the last index stays below the total generated.